The software renderer's depth test has no coverage for two cases that games lean on. A triangle drawn at exactly the same depth as one already in the buffer should draw over it. A triangle drawn with the decal depth mode should still pass when it lies slightly behind the surface under it, but only by a small slope, and be hidden when it is farther back than that. Without a check, a change to the comparison could quietly break coplanar drawing or decals and nobody would notice. I want a scene test that fixes both rules.

The existing SoftScene tests check that a nearer triangle hides a farther one in either drawing order, and that back faces are culled. Nothing checks the boundary: what happens when the depths are equal, and how much slack the DL_RM_DEPTH_DECAL mode allows. Both are easy to get wrong with a strict less-than or an off-by-one tolerance, so I want a table of cases. Each case draws a red triangle at z 0, then a green one whose z and render mode change from case to case. I probe one pixel where the two triangles overlap and one pixel that only green covers.

To make z values meaningful I build a model matrix that maps screen pixels to clip space and scales z by 1/1,000,000. With the decal slope at 1/4096, a z of 100 sits well inside the tolerance and 1000 sits well outside. Picking values far from the edge keeps the test from depending on exact rounding in the depth quantiser. The cases are: equal depth opaque draws over; z 100 opaque is hidden; equal depth decal draws; z 100 decal draws; z 1000 decal is hidden. The first triangle always uses plain RM_DEPTH, and only the second switches mode.

Each case calls SetUp() again so the buffers start clean. The second probe at (15, 40) shows the green triangle actually rasterised, so a red result at the overlap means the triangle was hidden by the depth test and not simply missing. If the renderer turns out to use strict less-than for opaque depth, the first case will expose that, and I'll probably need to fix the comparison too.